The shared creation path behind createBox, createCircle, createPolygon and createLineShape passes fourteen positional arguments through two private helpers, and most of them are floats in a row. A swapped width and height, or density and friction, would still compile and would produce wrong objects without any warning. Every call site also has to spell out filler values such as the unused radius or the circle's zero width. The internal path should be easier to read and harder to call wrongly. The public creation functions, every check, every error message and the finished objects must stay exactly as they are.

Today `createObject` and `buildObject` take the shape kind, then name, sprite, x, y, width, height, radius, density, friction, restitution, collisionEnabled, inactive and z_order, and `buildObject` also takes the points. The four public wrappers each forward their arguments in that order. Box, polygon and line pass `-1.f` for radius, and the circle passes `0.f` for width and height. `createObject` validates these values and then defers a lambda that captures them all by copy and forwards them again to `buildObject`.

The problem is that nine of those parameters are floats and two are bools. Nothing in the types tells them apart, so a transposed pair at any of the five call sites would go unnoticed. The fillers are also noise: a reader has to count commas to see that the `-1.f` is a radius. I plan to gather the arguments into one private value type, `Shape`, declared beside the helpers in the header. It holds the same fields in the same order, with defaults that match the old fillers: width and height 0, radius -1. Each wrapper then builds it with designated initializers, so each value is named at the point where it is passed. The circle leaves width and height out, and the other three leave radius out.

There are other ways to do this, and I am not taking them. I could change the public wrappers to take the struct as well, but they are probably what the Lua side binds to, so their signatures stay. I could fold `kind` into the struct, but `kind` drives `FUNCTIONS[kind]`, `KIND_NAMES[kind]` and the switch, and it is not one of the caller's shape arguments, so it stays a separate parameter. The points stay a separate argument to `buildObject` for a similar reason: `createObject` computes them from the table, they are not given by the caller.

Designated initializers need C++20 (or a compiler extension), and they must follow declaration order. So the order in each wrapper has to match name, sprite, x, y, width, height, radius, density, friction, restitution, collisionEnabled, inactive, z_order. I still need to confirm that the build uses a standard that accepts them. The struct gives collisionEnabled a default of true, but every wrapper sets it explicitly, so that default does not change any result. The deferred lambda keeps capturing by value, so it now copies the whole `Shape`, strings included. The copy outlives the caller's arguments just as the separate string copies did before, so nothing can dangle.

Inside the two helpers, the work is a mechanical rename of each parameter to its `shape.` field. That covers the `require` checks, including the box area check with its 0 and 100 density exceptions, and the polygon and line error texts. It also covers the static-body rule, the fixture parameters, the Lua table fields and the `RenderObjectData` fields, the snapshot seeding, the "ground" registration exception and the inactive handling. No logic changes. The two header declarations get replaced, and the `buildObject` comment can mention that it takes the points of a polygon or line.

A test should show that behaviour is identical. For each kind, check the resulting table values, and check that a circle still gets `radius` but no width or height in its table. Check that box, polygon and line objects still carry a radius of -1 in `RenderObjectData`, while a circle carries width and height of 0. The existing error messages for non-finite x, bad width, bad radius, negative density, too few polygon points and zero-length edges should still come out word for word. An object created inactive should still be disabled when it is a box or a circle.